Several widget test fixtures (shape, scene, conveyor, progress, board) each hand-build the same resource manifest boilerplate, write it to a temp folder, then parse and load it. I want that duplication gone so each fixture only lists its own entries, keeping failures reported the same way.

Right now every fixture's SetUp writes resources.xml by hand: the ResourceManifest and Resources wrapper with a group id, a SetDefaults pointing at dir.Text() with an empty idprefix, its Image or Sound entries, then ParseResourcesFile and LoadResources on the app's ResourceManager, each asserted with ErrorText(). Only the group name and the entries differ. I'll declare one shared helper in the shapetest support header, next to WritePicture, taking the manager, the temp folder, the group and an entries string, with a comment saying paths are relative to the folder and ids have no prefix. The header then needs ResourceManager.h.

The helper keeps ASSERT_TRUE inside, so it returns void, and a fatal failure there only leaves the helper. Each caller must therefore follow the call with ASSERT_FALSE(HasFatalFailure()) so SetUp stops before g_ResourceManager gets set or constants get read. Callers that splice in extra manifest text (images, manifest) just concatenate it into entries. The existing fixtures loading their pictures again after the switch is the check.